Six-series NACA designations such as 63-206, 63(2)-615, 64A210 or 63(2)A-015 are parsed and checked today but then refused with "six-series sections are not made yet". They should produce real sections. That means the 6- and 6A-series thickness forms, with the uniform-load mean line (a= honoured, defaulting to 1) or the 6A mean line for the A forms. A thickness beyond what a family reaches should be refused with a clear message. The closed-trailing-edge option should close 6A forms, whose trailing edge otherwise has some thickness. Users need these common wing sections.

Right now `sixSeries` does a careful job of parsing. It reads the series digit and an optional subscript in any of its spellings, and it detects the A form. It checks the dash and that the ending is three digits. It rejects a 6A series outside 3–5 and rejects a= on a 6A section. It extracts the design lift and the thickness percent. After all of that it gives up with a refusal that says the thickness forms come from conformal mapping and aren't computed. It also takes no `closed` argument, so `parseDesignation` has no means to hand the closed-trailing-edge choice down to it.

The thickness forms themselves will come from the six-series header, which provides `SixSeriesThickness::make(family, t)` and `maxThickness(family)` over a `SixSeriesFamily` enum. I'll map the series digit to a family through two small arrays, plain 63–67 and A 63–65, indexed by `series - 3`. The existing checks already hold the digit within those bounds. `make` returns something optional-like. When it fails, I'll report the family's maximum rounded to a whole percent, with wording like "beyond the 6-series thickness forms, which reach N per cent", and "6A" in place of "6" for the A forms. The test for 65-250 will look for "beyond the 6-series", so that phrase has to come out exactly that way.

For the recipe name I'll rebuild a normalised designation and not echo the input. It gets "NACA 6", then the series digit, then any subscript in parentheses, then "A" when it applies. A dash goes in unless the section is an A form without a subscript. Then come the three digits and `loadingName(a)`. So "63_2-615" and "632-615" both display as 63(2)-615, and 64A210 keeps its usual dashless form.

The mean line depends on the form. A 6A section uses `modifiedSixAMeanLine(lift/10)`. A plain 6 section uses `uniformLoadMeanLine(lift/10, a.value_or(1.0))`, with a=1 as the default loading. When the lift is zero there is no mean line, so 63-0xx stays symmetric. I'd rather reuse those existing mean-line builders than add something special for the six series.

The trailing edge needs care. The 6-series forms close by themselves. The 6A forms end at a finite thickness because their straight rear sides are what define them. When closed is requested, I'll take the half-thickness at x=1 and subtract that value times x, clamped to [0,1]. This closes the trailing edge, leaves the nose alone, and has almost no effect on a 6-series form, whose value at x=1 is about zero anyway. The other choice would be to rescale the whole form, but that would change the maximum thickness. A linear loss matches what the four-digit closed option does in spirit, and it matches the wording I'm putting in the `NacaOptions` comment. The form is moved into the lambda by value so the recipe owns it. That means `<algorithm>` is needed for `std::clamp`. The parseDesignation call site has to pass `closedTrailingEdge`. I'll also reflow the long refusal strings while I'm in this code.

Tests should show that the full set of designation spellings is accepted. That covers subscripts, underscores, a= on a plain section, and the 6A forms with and without a dash. They should check the refusals for a= on 64A210, for 66A210, and for a thickness that is too large. They should confirm that an open 64A010 has a visible trailing-edge thickness and that the closed version has upper and lower ends that meet. It would also be good to compare a section against a dense outline by polyline distance.